Make `--check` usable from a systemd unit as `ExecStartPre=` or `ExecReload=`. Today it always prints the Service Configurator's vector and the pid file to standard output, and writes its problems to stderr as plain lines without priorities. It also fails on mere warnings. It misses some things the run will meet: a relative library path is not taken against the start directory, and the default configuration file is not found the way the run finds it. I want a quiet mode that writes errors only, and problems logged at their proper priority. Warnings should fail the check only under `--strict`.

Right now `check_service_config` runs `check_conf_files` under the run's identity. Inside the `open_service_config` callback it `printf`s every element of the vector and checks each `-f` target not already seen. It then calls `check_directives_of`, which `fprintf`s every problem with a non-zero line to stderr and sets `ok` to false for each one. So a warning counts as much as an error. Every line-0 problem is skipped, not only the unreadable-file ones that `check_target` already covers. The `--strict` option reaches only the service-opening path, never the check.

As a pre-start step this fits badly. systemd journals stdout, so a clean check still leaves the whole vector and the pid file in the log. Plain stderr lines also carry no priority. My plan is to add a `--quiet` operator option, parsed alongside `--strict`, and pass both into `check_service_config`. With `quiet`, I set the process priority mask to `LM_ERROR` and above, and skip the `printf`s of the vector and the pid file. I will send every problem through `SCRT_LOG`, so it goes out the way the host logs, with journal priorities under systemd. I prefer that to adding more `fprintf`s gated on a flag: one mask then decides what appears, for the problems and for whatever the host-option parsing logs too.

Severity becomes explicit. A problem is an error when it is not a warning, or when `strict` is set. Errors log at `LM_ERROR` and turn `ok` false. Warnings log at `LM_WARNING` and leave it alone. In `check_directives_of` I narrow the skip to line-0 problems whose message starts with "cannot be read". Other file-level problems then get reported instead of vanishing. The usage text for `--strict` has to say that it now also covers configuration problems, warnings included.

The check must also see what the run will see. `check_service_config_vector` gains a `base_dir` argument, and I pass the start directory so libraries named by relative paths resolve as they do at run time. For every `-f` target I call `check_conf_dir` to collect conf-directory entries that get skipped, such as dangling links or FIFOs. Each of those is a warning, or an error under `strict`. The default `svc.conf` is no longer added implicitly by the vector check, and the fallback in `reload_services` goes away. So the check adds it itself, but only when no `-f` was written and the file exists. I take it against `base_dir` with `absolute_path(ACE_DEFAULT_SVC_CONF, ...)`. The reload path probably needs a look to confirm it gets the default file another way.

The callback receives a raw `char**`. I copy it into strings so I can append the default file, then rebuild a null-terminated pointer vector for `check_directives_of`. The `-f` comparison becomes a string equality check. One edge case is a `-f` that names a directory: it sits in `written`, so no default is added. Another is a run without `-f` whose start directory has no `svc.conf`: the `access(F_OK)` test keeps the check from reporting a missing file the run would never have read.

Tests should pin down several behaviours:
- `--check --quiet` on a clean configuration prints nothing and exits 0.
- A configuration with only a warning exits 0 normally and 1 with `--strict`.
- Under `--quiet`, that warning does not appear at all.
- A dangling `*.conf` link in a conf directory is reported.
- A relative library path resolves against the start directory.
- With no `-f`, an `svc.conf` in the start directory is listed and checked.